The UI tests isolate the per-user release history by setting XDG_DATA_HOME, but on Windows the program reads its per-user folder from LOCALAPPDATA. There, the tests can end up writing to the real user's data and lose isolation. Each platform's UI tests should redirect the variable that platform actually uses.

Right now WindowKeysTest::init, HistoryWindowsTest::init and the MainWindowHarness constructor all hard-code "XDG_DATA_HOME". The CLI test helper already knows the right name per platform: it defines kUserDataVariable as LOCALAPPDATA under _WIN32 and XDG_DATA_HOME elsewhere, alongside kUserProgramFolder. That header is CLI-specific, so the UI tests would have to pull in CLI runner code just to get a string. I'll move both constants into a small shared support header, UserDataVariable.h. The CLI helper includes it, and the UI tests and harness use kUserDataVariable.c_str() wherever they call qputenv or qEnvironmentVariableIsEmpty.

Everything else stays as it is. The harness still sets the variable only when it is empty, so a test's own temporary directory set in init still wins. Other places that mention XDG_DATA_HOME probably need a look too. A test should pin down that on Windows the release history is written under the temporary directory and not under the real LOCALAPPDATA.